The deck entry written to index.json by the resource build records only the deck's name, author, license and attribution. It has no stable identifier. The program needs an id to tell which deck it is showing without relying on the display name, which may change or be translated.

Today writeResourceFiles builds the index object from the spread and number-card pictures. It adds a "deck" object only when credits.name is not empty, and that object holds name, author, license and attribution. The reader in the card pictures code now looks for deck.id and deck.name. When a key is missing it falls back to that key's default, "plain" for the id and "Plain card faces" for the name. So a built deck that carries no id would be taken for the plain one, or would at least be identified only by its name. I am adding the id next to the name in the same object, taken from credits.id.

That assumes DeckCredits has an id member. It still needs a look, along with whatever fills it, such as the credits parser or the deck description file. The guard on credits.name stays as it is, so with no credits at all the reader keeps its plain defaults. A deck that has a name but an empty id would write an empty string. Since the reader tests contains() and not emptiness, I should probably decide whether that case is allowed or rejected earlier. A test should check that the generated index.json carries deck.id matching the credits, and that an index with no deck object still reads back as "plain".